Exporting a collection builds one in-memory tree for the whole document before writing any text. Its arena therefore grows with the number of requests, and a large collection costs memory in proportion to its size. The text is also produced in two passes: measure first, then write. The export should use working memory that stays bounded and does not depend on how many requests there are. The JSON text must stay byte-for-byte the same, a request without a host must still be reported as the same error, and the Python string should still be created with the right ASCII flag.

Today `DocumentTree::build` takes the whole span of records and fills one `monotonic_buffer_resource` with the entire document: the info object, the item array and every item with its headers. The Python binding then runs `measure_json` over that tree to get the size and the ASCII flag, and runs `write_json` into a preallocated string. The tree holds no texts of its own, only views into the records. Even so, its nodes scale linearly with the records, and nothing is released until the export ends. That is the memory cost I want to remove.

The document has a simple shape: a constant info part and an "item" array whose entries are independent. So I only ever need one item's tree at a time. I'm replacing `DocumentTree` with `ItemTree`. Its `build(const Request&)` returns false and leaves a Null root when the url has no host. Each build empties and reuses the arena, which starts in a 4096-byte inline buffer sized for a request with about a dozen headers. A bigger item spills to the heap, and that spill is given back at the next build. The root lives in a union and is never destroyed, as before. Because of that, a rebuild must not assign over the old root after the arena has been released. It has to place the new value fresh.

Writing also changes shape. Measuring each item and then writing it would mean two passes per item plus a growing string, so instead `write_document` appends into a growing `json::TextBuffer`. That buffer tracks ASCII-ness as it goes: escapes such as `\u0001` keep it ASCII, and any byte of 0x80 or above turns the flag off. The writer adds the info object and the array frame around each item as soon as that item is built, and returns either the buffer or a `MissingHost` carrying the index. `export_document` stays as a std::string wrapper over it. The binding switches to `new_str(text.view(), text.ascii())` and no longer needs json_writer directly. The document header now includes it, because `TextBuffer` appears in its interface. While I'm here, `object_of` becomes a variadic template taking key/value pairs, replacing the `std::array` of pointer pairs, so that each value is moved exactly once.

Edge cases: an empty record span must still produce the info object and an empty item array. The index in `MissingHost` must still point at the failing record even though failures now surface one item at a time. A non-ASCII byte can come from the url path, a header value or the body, and each of these must clear the flag.

The tests in this file move from `DocumentTree` to `ItemTree`. A `document_of` helper wraps item texts in the info object and array, so that an item's text can be compared against the full `exported` output. I still check that the name, url pieces and header texts are views into the record's own storage. For rebuilds, I build one, build two, check that the two texts differ and that together they reproduce the export, then build a hostless record and expect false with a Null root, then rebuild the first and get identical text. That last step confirms the arena reset leaves nothing stale behind.

One new test exports big, small, big, where "big" has 200 headers, well past the inline room, and compares the result with hand-written JSON. Another checks `ascii()` on `write_document` for an all-ASCII document and for non-ASCII bytes in the path, in a header value and in the body. A json-level test in another file separately covers buffer growth from a 4-byte reserve and the escape rule.